When a single command runs out of memory (while building the request to the OFD server, during the exchange, or while storing the server's answer), the allocation failure escapes the command handler. The whole service goes down, no reply reaches the client, and the command's log lines are lost. Instead, only that command should end. The client should get a clear "not enough memory" reply. Nothing the command had half-stored should remain, and the next command should be served normally. There is one exception: if the server has already accepted the command, the service must stay blocked with a fiscal-memory error, because local state no longer matches the server.

Right now `CommandProcessor::processReceivedRequest` does everything in one body. It parses the request, dispatches on the command name to the sender, serialises the reply, builds the response header, flushes the log batch and sends the response. Nothing catches `std::bad_alloc`. If any allocation in a large command fails, the exception leaves the request handler and probably takes the service down with it. The client gets no response, and the batched log lines that should precede the reply never go out.

I want one place that turns an out-of-memory command into an ordinary reply. The natural seam is between dispatching and responding. I'll move the parse-and-dispatch part into a `dispatch` that returns the reply object. `processReceivedRequest` then wraps that call and the serialisation of its reply in a try/catch for `std::bad_alloc` and builds the header and sends the body the same way either way. Because `batch.reset()` still runs after the catch, the command's log lines, including the out-of-memory message, still go out before the reply.

I considered catching inside each `Sender` method instead. That would scatter the same handling across every command and miss allocations in parsing or serialisation. I also don't want to catch every exception: only exhausted memory is an expected, survivable condition here. I'm relying on the sender's stores unwinding their uncommitted work when the exception passes through, which is what lets the handler say that whatever was begun has been rolled back.

The reply depends on how far the command got, so the processor asks the sender for it through a new `m_sender->outOfMemory()`. If the failure comes before the server has answered, the reply carries code 0 and "Недостаточно памяти для выполнения команды". The log says the command was not carried out, the stored status stays 0, and no transport token, service response, shift row or queued message remains. The request time is the one subtlety. It is committed just before the exchange, so it is present after a failure in the exchange but absent after a failure while building the request.

If the failure comes after the server accepted the answer, undoing everything would be wrong, because the server already counts the command as done. There the reply is code 2 with "Ошибка при работе с фискальной памятью", the log says the command was accepted by the OFD server but could not be finished, and the status is stored as 2. The answer's transport token stays in force while the rest it brought is rolled back. The sender therefore has to track whether an answer has been accepted in the current command, and that probably needs a look at how `updateServiceInfo` marks it. Separately, the request-time reader now lives on `ServiceRecords`, so the existing `RequestTime` test calls `ServiceRecords::readRequestTime`.

The test should cover all three failure points with a subclass of `ScriptedSender`. It throws `std::bad_alloc` from `getLastServiceRequest`, from the scripted exchange, or right after `updateServiceInfo` has done its work. For each case it should check the reply block, the log text, the in-memory and stored status, the presence of `transportdata` and `lastrequesttime`, and that `serviceresponse`, shift rows and queued messages are empty. The most important check is the follow-up command. After an early failure the next ticket succeeds and writes one shift row. After a late one it is refused with "Сервис в режиме блокировки" and writes none. Each case needs a fresh fixture via `SetUp()`.